The annex form's box input does not yet know its regime. Each annex description needs a few regime-specific facts: the letter for the hydrocarbon or mining regime, passed to the assistants; the message shown when an assisted box (additions, deductions or distribution) is used before the lot or concession number is entered; and the message for a new annex whose number is already registered. Without these, the box handlers cannot tell the user what to do.

Right now CreaHidrocarburos and CreaMineras fill a DescripcionAnexo with columns, duplicate and other-regime messages, sistemaAbiertoAlAbrir, ultimaLimpia and column positions. Nothing in it gives a regime letter or the texts the box input needs. The new key-press, double-click and assistant-opening handlers on the form should read everything regime-specific from the description, not branch on the regime. So I am adding letra plus sinNumeroAdiciones, sinNumeroDeducciones, sinNumeroDistribucion and mensajeRegistrado to the struct and setting them in both factories. Hydrocarbons gets "H" and lot wording, mining gets "M" and concession wording. Each set of three messages shares one suffix held in a local string inside a small scope. That keeps the wording consistent and keeps the helper out of the rest of the function.

The exact text matters and I have to keep it as it is. The mining suffix ends in a trailing space, and so does its registered message ("Ya se registró este Número de Concesión "). The hydrocarbon ones do not. A test should pin the full strings for each regime and the letter, probably through the recording child-window fake. That fake can now return a result, and it records properties like the letter handed to the assistant. The test should also cover a few behaviors. Opening an assisted box with box 0 empty shows the matching sinNumero message. A new annex whose number is already registered shows mensajeRegistrado and no assistant opens. Whether the callers show these exact texts still needs a look when I write AbreAsistente.